When extracting an entry fails, for example because the destination cannot be written, the disk is full, or the archive ends before the entry's stored data does, the caller gets only ARCHIVE_FILE_ERROR. The reason is lost, so no message can say why. Failures should leave a meaningful errno, or 0 when the stored data simply ran short.

CopyEntryData creates a partial file beside the target, copies entry.storedSize bytes into it, closes it and renames it into place. On any failure it unlinks the partial file and returns ARCHIVE_FILE_ERROR. By the time the caller looks at errno, the cleanup has overwritten it. When the copy fails, the close and unlink run after it and clobber the copy's errno. Even when the create or the rename is what failed, the unlink runs afterwards and can change errno too. A truncated archive gives short reads without any errno, so the caller could see a stale value left over from an unrelated earlier call.

I'll route every failure through one small lambda. It unlinks the partial file if one exists and then restores the errno I captured. Before CopyBytes I clear errno and save it right after the copy, so a copy failure reports its own cause and a short archive reports 0. Close and rename are checked only once the copy has succeeded, and they report their own errno. Tests should pin down that a short archive yields errno 0 and leaves no partial file behind, and that a write failure keeps its errno. Callers still need checking to make sure they turn the errno into a message.